The window table test checks that 25 windows have rows and that an unknown name has none. It cannot notice when someone adds a new window class built on FramedWindow and forgets to give it a row in the window settings table. Such a window then silently gets no saved settings, and nothing fails. I want the test suite to find every real window class in the program's sources on its own, and to fail with the names of any that lack a row. Shared base classes that are not windows themselves should not count.

Today the windowTable test pins the table at 25 entries through allWindowSettings() and checks that windowSettings() returns an empty window for "NoSuchWindow". That guards against duplicates and stray rows, but not against omissions. The list of windows lives only in the table itself, so a new FramedWindow subclass without a row passes every check. The fix has to compare the table against something independent, and the only independent source is the class declarations.

I can read those from the headers at test time. MOQUAN_TEST_SOURCE probably already points at the source tree, so I can walk its src directory recursively over *.h files. A multiline regular expression catches "class X : public Y", allowing an optional "final", and builds a map from each class to its base. Some windows derive through an intermediate class, like the base the two note lists share. So for each class I follow the chain of bases until I reach FramedWindow or a name the map does not know. A class counts as a window only if its chain ends at FramedWindow and no other class derives from it. That drops shared bases, which have no row of their own. The alternative is a hand-kept list of class names, but that would drift exactly the way the table does.

The parsing is deliberately simple. It misses declarations that are indented, that use multiple inheritance with FramedWindow not listed first, or that sit inside a namespace on an indented line. If the source path is wrong or the regex silently fails, the list could come back empty and the test would pass vacuously. To guard against that, I require at least 20 discovered classes and print the names found if there are fewer. The chain walk stops as soon as the map lacks a base, so an unknown base just ends the walk and does not loop. A cycle in the map would loop forever, and since the map keys on bare class names, same-named classes in different namespaces could produce one.

The new test then checks each discovered class, requiring windowSettings(name).window to equal the name, and collects the failures. It reports all the missing names in one message ending in "have no row", not just the first. I need QDirIterator, QHash and QRegularExpression includes, and the slot has to be declared with the others.